A long run's data file is refused outright because the layout check holds the whole file, probabilities included, to the reader memory budget. A file that is honest about its sizes should never be refused for being big. Readers that don't need every per-site row at once should be able to read a run of any length.

Today CheckDataFileLayout does two things. It holds extents to the file's size, which catches lies such as 2^40 rows in a small file. It then also sums 3·rows + rows·sites plus the states and refuses anything over ReadBudgetBytes. That second check belongs to whichever reader holds values whole, not to the layout. ReadRunRecord already counts its own budget in CheckReadBudget, with diagnostics and displacements included. So I'm dropping the budget sum from the layout check and keeping only the file-size bound. I'm rewording the header comments so the budget describes what a reader holds whole. The pictures will hold the one-value-a-row columns and the states, and stream probabilities a block at a time.

The reader side changes alongside this. There is a read that skips the per-site rows and a block-wise probability visitor, and CheckReadBudget now takes a count of site-row datasets. The bad-files test has to pin this down. A sparse 300 MiB file claiming 500000 rows of 71 sites must no longer be refused with "256 MiB". It should be read and refused for its content, namely t not increasing at row 1, with children's peak memory staying under 200 MiB. The 2^40-row case must still be refused against the file size before any allocation.